The byte-to-UTF-16 conversion that directory streams use to take a name exists as a private helper in this file. Other Win32 code probably needs the same conversion. The conversion should live in one shared place so every caller turns bytes into units the same way.

This file has an anonymous-namespace helper, widen. It turns each byte of a narrow string into the UTF-16 unit of the same value and builds a std::wstring for the directory streams. Right after it sits the inverse, which turns each unit back into the byte of its value and returns false when a unit is above 255. Because widen is file-local, any other Win32 code that needs the same mapping would have to copy it, and the copies could drift apart.

I am moving the helper into a shared header, util/units_win32.h, and including that header here. The call sites in this file should keep the same behaviour, but I still need to check that the shared version keeps the same name and signature, or update the callers. Keeping a local copy would leave two definitions that could conflict, so I am deleting it. The inverse helper is probably a candidate for the same move later. A test should check that bytes 0x80 to 0xFF widen to units of the same value, not to a decoded UTF-8 sequence, and that a round trip through the inverse gives back the original bytes.